Whether Undo is available is decided by reading and toggling the Undo button's enabled flag directly, from several places: the rename code, list clearing, search start, report reenable. The button doubles as state, so the modify side doesn't own the offer. Undo availability should be tracked in one place, with the button following it, so every path stays consistent.

Today, after a rename succeeds in applyRename, FileOpsController disables window_.replaceTab->UndoButton directly and clears state().undoBeforeSearch, because the backups no longer match the renamed files. FindRunController does the same kind of thing when a search starts, and it reads the button's isEnabled to decide undoBeforeSearch. So the widget's enabled flag is the only record of whether Undo is on offer. Anything that disables the button for another reason would silently lose that fact, and tests can only check the widget.

I'm routing all of these through ModifyController, which gets offerUndo(bool) to set its own flag and update the button, plus canUndo() to read the flag. ModifyController already owns the journal. In this file, that means including the controller header and calling offerUndo(false) in the rename branch. The undoBeforeSearch reset stays as it is. The report test that renames should assert both canUndo() being false and the button being disabled after a rename.